Edit › Undo is permanently greyed out and there is no Redo, so a deleted deed, an import or an applied change cannot be taken back. Users need undo and redo of document operations. Each menu item should name the operation it will reverse or repeat (for example "Undo Delete BOD"), use Ctrl+Z and Ctrl+Y, and switch on and off as the history changes, even when no input event occurs in between. Both must stay unavailable while the shopping list is shown, because the deeds shown there are copies. The history must carry over once the list is closed.

Today the main frame's command-state test lists ID_EDIT_UNDO as disabled in all three situations: with a document, in the shopping list, and without a document. It has no row for redo at all. That matches the product: undo exists as a menu entry that never does anything. The document keeps changing underneath it through deletes, drops, imports and applies, and none of that can be reversed.

The cause is simply that document operations are not recorded anywhere the frame can consult. So the frame has nothing to enable undo against and nothing to name in the menu text. Once operations go onto a history, the frame's Edit commands have to reflect it. Enabled follows whether there is something to undo or redo. The text carries the operation's name, and it falls back to the bare "&Undo\tCtrl+Z" when the history has nothing in that direction.

For the state table, undo and redo both stay 0 in all three columns. A fresh document has an empty history, and the other two situations must keep them off anyway. I add ID_EDIT_REDO next to ID_EDIT_UNDO so the table pins that down too. That needs the table reflowed to one row per line, which also makes future additions easier to read.

The new test builds one deed, refreshes the views and calls UpdateCommandUI. It then deletes the deed through DeleteDeed with no parent window, so no confirmation is asked. The key decision is how to observe the state afterwards. I could call UpdateCommandUI again, but that would hide the very thing users hit: the menu must follow the history on its own. So the test waits with QTest::qWaitFor, allowing up to 60000 ms, for undo to become enabled. It then checks the exact text "&Undo Delete BOD\tCtrl+Z" and that redo is still off. Undoing through Frame().OnCommand must bring the deed back. It must also reset the undo text, disable undo and enable redo as "&Redo Delete BOD\tCtrl+Y".

The shopping-list edge case matters. While it is shown, the displayed deeds are copies, so replaying history against them would touch the wrong objects. Redo must therefore be off while the list is up. After toggling the list off, redo must still work: the document ends empty and undo is available again. That shows the history waits rather than being discarded.

Elsewhere, some assertions will probably no longer hold as written. That includes the document test that import marks the title until saved, and the left view tests that check IsModified straight after a delete, or check the large deed's count and filled part right after a drop. They probably depend on how the modified flag and the applied operation now flow through the history, so each needs a look. Import in particular reports how many deeds came in, which is why any headless caller needs a silent prompt. Since an import of 10,000 deeds must now be undoable, I also want benchmarks for undoing and redoing such an import into small and large documents. I want a measure of the memory a long history keeps as well, so the cost of holding deleted deeds stays visible.